Each effect window should carry its own display title, such as "自定义内容区无缝对接" or "宝贝排行榜（可修改）", and, where one exists, a reference to its online demonstration. Some windows have no demonstration. Today the window spec holds only the id, size and control data. The live preview should also accept only an effect window, not any widget, because it only works with effect windows. Existing live-preview tests must keep passing.

Today an effect window is built from a spec that starts with the `WindowId` and then a `QSize`, followed by the control table, link fields, clear prompts and the generate button. `WindowHost::openLivePreview` takes a `QWidget *`. So the preview gets a bare widget, and the window's title and demonstration are not part of its spec. I want both to sit in the spec right after the id, so each window states its own name and its demonstration entry. The demonstration is a number, with an optional way to keep the address, as the scrolling-text window needs. Windows without one pass an empty value.

I will narrow `openLivePreview` to take an `EffectWindow &`. A reference cannot be null, and the effect-window type says what the preview actually works on. Probably that spares a cast on the preview side, and the `const` on the host method stays. Because the interface now refers to effect windows, `WindowHost.h` belongs with the effects code, so includes move from the ui directory. Every concrete window constructor and every test host override has to follow.

In this test, `BrokenWindow` and `FieldsWindow` build specs directly. They need a title and an empty demonstration. I reuse the titles of the real windows whose ids they borrow. The calls become `openLivePreview(window)` and `openLivePreview(*window)`. The tests should still check that the status line names every fault and that the check reports what the shop strips. With that, the reshaped spec and the reference signature behave as before.